The native method implementations still pick arguments out of the call by bare position, such as c[0] for self, through a small self_obj helper that is repeated per file. Reading by named slots, matching each method's declared signature, would make the code clearer and would keep slots from being mixed up when signatures change.

In this file, the tb1_fit and tam_fit implementations end by returning self_obj(c). That helper borrows c[0] as a py::object. The same helper is defined again in another file, and the shared header has a return_self that does the same job. So "the first argument is self" is written as a raw index in several places. Other bindings are moving to a namespace holding a sig string and a Slot enum, which names each position. Raw indices would be the odd one out.

So I remove self_obj from this file and have both fit implementations return c[SELF]. The return value stays the same, since it borrows slot 0 as before. SELF has to resolve to a Slot enum in each fit namespace whose first entry is SELF. I should check that each enum's order matches its sig string. A test should confirm that fit still returns the very same object it was called on, so that chained calls keep working.